When a gallery video item comes back into the model, for example after a row is replaced or the model is reset, each later metadata or record change on it is handled several times instead of once. It should be handled exactly once, however often the item has been watched, so row updates are not repeated.

Right now watchItem connects the item's metadataChanged and recordChanged signals to lambdas that call itemChanged, and passes Qt::UniqueConnection to avoid duplicates. That flag only has an effect for member-function slots. Qt cannot compare two lambdas, so with a functor it gives no protection, and every extra watchItem call on the same item adds another pair of connections. After a reset or a replaced row the item has two or more live lambdas, and itemChanged runs once per copy, probably sending repeated change notifications for the row.

I could turn the lambdas into a member slot so UniqueConnection works, but the slot needs to know which item changed, and calling sender() is awkward. Instead I disconnect everything from the item to this model first and then connect plainly. One caveat: that disconnect drops any other connection from the item to this object, so I need to check no other code makes one. A test should call watchItem twice on one item, emit each signal once, and check that itemChanged's effect happens exactly once.